The windows cannot be translated. Captions, titles, hints and accessible names are fixed English strings, and the layout code that fits controls and scales the design measures only those Latin-1 captions. When a translation is loaded, or the language changes while the app is running, the texts should change. The design scale should then be worked out from the translated captions. Controls that were placed in twips, including the thin rule lines, should move to the new scale so that longer translations still fit. Without this the program can only be used in English.

Today the twips helper file decides the design scale by measuring every caption with a small CaptionWidths cache. That cache takes a const char* and walks its bytes. It indexes a per-byte advance table by the unsigned char value and fills each slot lazily with horizontalAdvance of a QLatin1Char. This only works while every caption is a Latin-1 literal. A translated caption is a QString that can hold any UTF-16 unit, and a byte walk over it means nothing. The windows also place their controls once with twipsRect. Nothing records the design rectangle, so if the scale changes later there is nothing to recompute positions from.

The cause is that both the caption text and the geometry are fixed at construction. To translate, the windows need a retranslate step that runs on QEvent::LanguageChange. The windows are changing on their side: they gain changeEvent, retranslate and rescale, and keep m_scale so they can compare it with designScale(). When the translated captions give a different scale, they have to lay themselves out again. That work belongs in this helper file.

I will make CaptionWidths take a QString and loop over QChar. Characters whose code falls inside the cache table keep the cached advance, which is the common case. Characters at or past the table's size are measured directly, each time, and are not cached. I am not growing the table to cover all of UTF-16, because a 65536-entry table would mostly sit empty. Surrogate pairs get measured as halves. That is a small error and fits with the comment's already accepted choice to leave out kerning and shaping. scaleToFit will measure the result of a new captionText. That function passes a caption through translated when it carries a context and otherwise uses it as Latin-1, so the same path serves both the windows and the scale.

For rescaling I considered keeping a geometry list in each window. But the windows already build controls through shared helpers, so it is simpler to remember the design on the widget itself. placeInTwips will store the twips rectangle as a dynamic property and then set the geometry. rescaleDesigned will walk findChildren and place again every widget that has that property. Rules need their own property. Their pixel size is not a scaled rectangle: they are one pixel thick and their length is the scaled length plus one. So placeRule records left, top and length, and uses the rectangle's height as the orientation flag, 1 for horizontal and 0 for vertical. Both placeRule and the rescale then share one placeRuleNow.

Other changes follow. The window files must place their controls and rules through the new helpers so that the properties exist, and must drop their fixed-English captions in favour of captionText. Strings such as levelNames need QT_TRANSLATE_NOOP so they can be extracted. Anything drawn by hand, such as the tile holders in the fan counter, has to be redone after rescaleDesigned, because those are not twips-placed widgets. The translated helper header must be included here.

Tests should pin down these points. A caption measured as a QString gives the same width as before for an ASCII caption. A caption with a character beyond the table's size still gets a positive width, and nothing is written out of bounds. rescaleDesigned changes the geometry of a widget placed with placeInTwips after the scale changes, and leaves untagged widgets alone. A horizontal rule ends up one pixel high and a vertical one one pixel wide, each with the expected length.